The bottom page buttons and the personal-centre icon still decode PNGs at run time, but the frame strips are already painted straight from uncompressed pixels compiled into the program. These alpha pictures should be painted the same way, with no decoding, and must look exactly as the PNGs do.

Right now the main widget has a private helper, frameStrip, which wraps an uncompressed resource in a QImage. It hard-codes MainWidget::FrameWidth and Format_RGB32. The page buttons and the person icon still go through GuiLook::picture, which runs a PNG reader each time. To reuse the frame-strip approach for pictures that have alpha, I need a general form of it. So I am moving the helper into GuiLook as barePixels, and it takes the width and the format as parameters. The button and the icon pass Format_ARGB32_Premultiplied, which is how a pixmap stores these pixels anyway. It keeps the old checks and returns a null image for a missing or compressed resource, or for a size that is not a whole number of rows. I also reject a width below 1, so the row-size division can't divide by zero. If the data is not 32-bit aligned, it returns a copy.

The callers change along with it. PageButton stores a QImage, reads with its PictureWidth and draws with drawImage. setPersonalHover uses PersonIconSize. The paths change to .argb32, which the build probably generates from the PNGs. That generation still needs a look. A test should check that each bare resource is uncompressed, is exactly width × height × 4 bytes, and matches its PNG converted to premultiplied ARGB32.